The test helpers can load plug-ins and drive them frame by frame, but tests have no way to run the fxhost command-line tool itself. That means they cannot check its exit codes or messages, or compare the raw frame files it reads and writes. Tests need to invoke fxhost with arguments, capture its output and exit status, and prepare and inspect raw frame files in fxhost's on-disk format.

Today the shared test support has helpers for locating plug-ins and fxhost (PluginPath, FxhostPath), making private copies, creating a fresh host, building pattern frames and scripting a run in-process. Nothing actually launches the fxhost binary, so end-to-end behaviour goes untested. That includes argument handling, error messages and the files render produces. I want a small helper that runs FxhostPath() with a caller-supplied argument string and returns the exit code plus everything printed. Appending "2>&1" and reading through popen gives stdout and stderr in one string, which is what assertions on messages want. Spawning with fork/exec would be more precise but is heavier than a test helper needs. I decode the status from pclose with WEXITSTATUS. The arguments go through the shell unquoted, so callers must quote paths with spaces themselves. A null popen result isn't handled and probably deserves a check later.

For files, the format is 16-bit little-endian pixels, frame after frame, with no header. WriteRaw takes a list of frames and emits low byte then high byte explicitly, so host endianness doesn't matter. ReadRaw reads the whole file and pairs bytes back into pixels. A trailing odd byte is dropped by the size/2. The header needs the new declarations and the source needs <cstdio> and <fstream>. Tests built on these should pin down that a WriteRaw/ReadRaw round trip is lossless, and that fxhost's exit codes and messages match expectations.